Closing the main window does not behave the same on every path out. Whether the user presses Exit, hits Escape in the search box, or uses the window's close box, the program should end exactly once and save its settings exactly once, even if a second close follows. The saved window geometry should match the window's state: maximised flag, width and height from a normal window; only the maximised flag when maximised; nothing when minimised. The folder-selection setting should always be written. Otherwise settings get lost or double-saved.

The window has three ways out: the cmdExit button, Escape pressed in txtFind, and a plain close. Each of them should go through one shutdown routine that calls the rig's endProgram once and writes settings once. A second close arriving after the first must do nothing, which probably means a guard on the shutdown path. The window keys depend on windowState(). Normal writes "Window Maximized=False" together with the outer width and height in twips. Maximised writes only "True", so the last normal size is kept. Minimised writes none of the three, since a minimised size means nothing. "Select a Folder" gets written on every exit regardless.

I'd rather pin this down with one data-driven test than three separate ones. The rows pair each window state with a different way out, so one test covers all three exits and all three state branches. That pairing leaves some gaps: Escape while normal and Exit while minimised go untested. I accept that, because the goal is one saving path; if the routine is really shared, the way out should not change what gets saved.

The test sets the outer size to 9000×7000 and waits until it takes effect. It then applies the state and waits for it, since state changes are asynchronous on some platforms. It exits by the row's way, closes a second time, and asserts endProgramCalls is 1. It collects whichever of the three keys were stored as key=value and compares that list with the expected string split on '|'. An empty string must give an empty list, so I need to check that words() with a '|' separator returns nothing for an empty QString. Finally it checks "Select a Folder" is "True".